The gauge simulator's infrared mode can only offer the IrDA:IrCOMM service and wait for the program to connect. A Tag 10 gauge does the reverse: it connects to the computer's IrCOMM service. Without that role, the program's new infrared listener cannot be exercised. The simulator needs a way to play that client gauge, reconnecting after each connection ends.

Today ParseSimOptions knows --irda, which sets o.irda. The simulator then creates a device in the air folder that offers IrDA:IrCOMM and accepts connections. The program side is getting a listener for the Tag 10 gauge, so the simulator also needs the opposite role. I'm adding a --irda-client option that sets both irda and a new irdaClient field in SimOptions. Setting irda as well matters: the client is still an infrared gauge. It still reads --irda-dir or DABRIX_IRDA_DIR, and it still takes the socket path instead of the pty. Only the connecting side differs. In the simulator, OpenIrDA then records the air folder instead of creating a listener. PeerPresent calls IrDAGauge::ConnectToService each time no connection is open, and that gives the reconnect after a connection ends.

The usage text should say all of this, including the reconnect. Two edge cases need care. Run must not return early just because there is no listen fd, and LinkName needs a sensible label for the client. The test should check that --irda-client sets both irda and irdaClient and keeps the given dir. It should also check that plain --irda leaves irdaClient false.